The GUI extension tests describe the expected window move in three places, and each does it differently. Two tests build the full expected call with identical local lambdas pasted into each body. A third test checks only the width and height of the last window call. That means a wrong window, a wrong kind, or a missing repaint there would pass unnoticed. I want the tests to share one way to describe "the move that sizes this view's window to W by H", and the scale-change test to check the whole call the same strict way as the others.

Right now SizesAreKeptWithoutAViewAndFollowedWithOne and OnAScaledDisplayTheHostSpeaksDevicePixels each define a local `move` lambda. Each captures the opened view and builds a WindowCall with kind move, that view's window, the given width and height, and repaint true. The two lambdas are character-for-character the same. AScaleTheViewTellsAsksTheHostForThePagesSize asserts the window call list is non-empty and then compares only `back().width` to 1400 and `back().height` to 840. So if that path ever moved the wrong window, recorded a different kind, or dropped the repaint flag, the test would stay green. The other two tests would catch the same mistake.

I'll lift the lambda into a free helper next to `handle()` at file scope, taking the RecordedView by const reference plus width and height. Passing the view explicitly is cleaner than capturing, because a file-scope function has nothing to capture, and it makes each call site state which view it means. I'm keeping it a plain function rather than a fixture member because it needs no fixture state. That matches how `recordOf` and `handle` are written. The comment should say it describes the move at the window's corner, since the call carries no position.

In the scale test, the width/height pair becomes a single equality against the helper's result for `view`. This relies on WindowCall already having operator== and printable output, which the existing vector comparisons use. I should confirm that `view` is in scope in that test under that name. The ASSERT_FALSE on emptiness stays, so `back()` remains guarded.

The stricter assertion is the point. It pins down that a scale change resizes the view's own window with kind move and repaint set, not just to the right dimensions. If the real code on that path happens not to request a repaint, the test will now fail. I'd then need to decide whether that is a bug in the code or whether the test expectation is wrong, rather than quietly loosening the helper. The two refactored tests must keep expecting exactly the same sequences: 800×600 then 640×480 in one, and 1400×840 then 1001×601 in the other.